The new-task dialog keeps its own trimming helper, `CNewTaskDlg::TrimText`. It only forwards to the shared `TrimBlanks`, and it has tests of its own. I want it gone, so that trimming behaviour is owned and tested in one place and the dialog's public surface gets smaller.

Right now `CNewTaskDlg::TrimText` is a public static that returns `TrimBlanks(text)` and adds nothing. `OnOK` calls it for the URL, the save-to folder and the rename field. The dialog test `FileNamesAndTrimming` pins three trimming cases through it. Those are surrounding spaces, tabs and CR/LF, a string of only spaces, vertical tab and form feed, and a single character. Keeping the wrapper means two names for one behaviour and tests in the wrong layer. So I'll have `OnOK` call `TrimBlanks` directly and drop the declaration and definition. Because the wrapper only forwarded, the dialog's behaviour does not change.

On the test side, `FileNamesAndTrimming` loses its trim assertions and becomes `FileNames`, keeping the file-name checks as they are. Before I drop those cases I should check that `TrimBlanks`' own tests cover the same whitespace. Next to this I'm also removing the duplicated `ResolveAddress` and `ResolveHref` tests in the other suites.